The tool is becoming translatable, and the language can be chosen, with English as an option. The test runs still only set the C default locale. If the machine or a stored choice picks another language, the tests, whose expected texts are in French, would break. Test runs should always show French, Qt's own texts included.

The test entry point makes an offscreen QApplication, sets the default QLocale to C, and gives the run its own data folder through XDG_DATA_HOME. It installs no translator. The application's main used to load qtbase_fr itself. Now it calls UseLanguage with LanguageOf(StoredLanguageChoice(), the system environment), so the language depends on a stored choice and on the environment. The tests expect French texts. If the tests inherited the machine's language, results would depend on where they run.

I don't want to copy main's resolution here. I call UseLanguage(Language::French) directly after the QApplication exists, so the tool's texts and Qt's own translations are French whatever the locale. The header comment should say the application is in French. Tests that need English, such as the new main-window test, probably switch on their own through an EnglishInterface helper built on the config folder. They should cover that the English texts appear and that the preferences file is byte-for-byte the same as in French.